Each mode's region count, object count and axis ranges are mirrored into shared tracking state and copied back and forth on every mode switch. That copying is easy to get wrong and lets the two disagree. The mode itself should be the single owner of these values, and every reader should take them from the current mode.

Today ImageSwitches::Create decides whether to show the "Z Is All Black" checkbox from state->objectCount. That field is a copy of the current mode's object count, which SwitchMode keeps in step. I am removing that mirroring. Modes will expose ObjectCount(), RegionCount(), GetRanges() and RangeFixed(), and SwitchMode will stop copying them when it changes currentModeIndex. After that, state->objectCount is no longer a trustworthy source here. So the checkbox should ask session->CurrentMode().ObjectCount() == 1 directly, and I need to include the Mode header for it.

This matches what the frame's modeShown callback already does on later switches, so the initial visibility and the visibility after a switch use the same rule. Create runs at startup. I still need to check that a current mode exists by that point, because CurrentMode() returns a reference and cannot report that there is none, unlike CurrentModeOrNull. A test should check that the checkbox is visible when the starting mode has one object and hidden otherwise.